When setup runs as root, the system tools it calls by name are started without any look at the file that actually runs. If another account could have changed that program, or a folder above it, root still runs it. As root, such a tool should be refused, and the caller's error output should say why. Runs that are not root's should behave exactly as they do now.

Today `RunTool` hands the bare program name to `QProcess::start`, which searches PATH on its own. If I checked the name and then let QProcess resolve it, the file checked and the file started could differ. So I resolve it first with `QStandardPaths::findExecutable`, check that path, and start that same path. When nothing is found I fall back to the bare name for both the check and the start. The check then probably fails through `paths::OpenFileToRun` and reports a reason, or "cannot be checked" when it gives none. A refusal writes the text into `errors` when one is passed and returns -1, the code already used for "could not be started". The header comment on `RunTool` has to say this.

I put the check in its own `WhyRootMayNotStart`, returning an empty string when the effective uid is not 0. The scheduler and service-unit code hand programs to crontab or the service manager to be started later as root, and they need the same rule and message. I drop the handle `OpenFileToRun` returns. My reasoning is that a file no other account can change, in folders no other account can change, stays what was checked, so starting it by path is enough.

A test should pin down several cases. As non-root, behaviour is unchanged. As root, a tool whose file or folder another account could change returns -1 with a reason in `errors`. A tool that cannot be found also yields -1 with text.